The application's startup/owner class holds the splash screen, the device link and the main window, but nothing owns the special procedures object. Other code has no single place to reach it, and its lifetime is not tied to the application. It should be owned alongside the other program-wide objects and be reachable from them.

Right now the class keeps m_splash, m_link and m_window as unique_ptr members and offers accessors like mainWindow() and link() that return raw pointers. The special procedures object has no owner here. Code that needs it probably has to create or pass it around ad hoc. I'll follow the same pattern: forward-declare SpecialProcedures as a struct next to the other forward declarations, add a unique_ptr member, and add a const accessor, procedures(), returning the raw pointer. Forward declaration keeps the header light. The source file needs the full definition so unique_ptr can destroy it, which means the destructor must be defined there.

I place the member after m_window. Members are destroyed in reverse order, so the procedures go first, before the window and the link, which they likely depend on. The source file still needs to construct it during startup, probably after the link and window exist. Callers must handle a null pointer before then. A test should check that procedures() is non-null after startup and that shutdown runs cleanly.